When a slider's thumb image is taller than its track, partial repaints damage it. Redrawing something next to the slider, such as a label just below it, paints over the part of the thumb that sticks out beyond the track, and that part never comes back. The whole thumb should survive repaints of its neighbours.

Separately, a text field's placeholder is always drawn in a fixed light grey. It should be drawn in the placeholder colour set on the field, and changing that colour should repaint the field.

`drawnRect` works out the area a view really paints. The painter probably uses it to decide what to redraw and what to restore when a nearby view changes. Today it starts from the bounds, grows for an image view's image, and grows for a label's shadow. It knows nothing about a slider's thumb. A thumb taller than the track therefore spills outside the recorded area, and when the label below is repainted the spill is lost. I'll unite `r` with `s->thumbRect()` for any `Slider`. The thumb rect appears to be in bounds coordinates, so I offset it by minus the bounds origin to match `r`, the same frame the other cases seem to use. I should check this against how `thumbRect` is defined. I prefer this to clipping the thumb or making the slider's frame taller, because callers choose the frame and the look should not depend on it. The thumb moves with the value, so the slider's content hash must already cover the value for the area to follow the thumb. That still needs a look.

For the text field, `drawTextField` hard-codes `Color::grey(0.7f)` for the placeholder. I'll use `f.placeholderColor()` instead and add it to `hashContent`, so that a colour change marks the field dirty. The test builds a slider 10 high with a 30×30 red thumb at value 0 and a label just below it. After the label's text changes, the pixel at (615, 118) must still be red.